Several character files copy the same code. One copy picks the standing set from the held direction: forward toward the opponent, back away from them, up and down fixed. The other copy is the opening of every computer-input routine. When these copies drift, characters will look or play differently from one another for no reason. Characters that draw their neutral pose in layers, and every CPU routine, should use the shared behaviour so a fix lands in one place.

CharaDrawNeutral already works out the set: b+0 by default, b+5 for up, b+6 for down, then left and right mapped through opponentOnRight, with later tests overriding earlier ones. The choice is locked inside the draw call, though. Virne's and Pella's layered drawers need only the code, so each repeats the four tests by hand with VIRNE_FWD/BCK and PELLA_FWD/BCK. I'll pull the choice out into CharaNeutralSet, returning the code. CharaDrawNeutral then calls it, and the layered drawers pass their base to it. That only matches their old results if FWD and BCK sit at base+5 and base+6. The expected sets (50, 55, 56 for Virne) fit that, but I'll check it for Pella.

The CPU routines all open the same way. They renew the key every 10 or 15 frames, and the Easy routines clear WA and WB while GameFrame mod 170 is above 70. Then they look up the opponent, write the key out and return if there is none, and otherwise read the distance. CharaCpuBegin covers all of that and returns null when the routine should end. The distance goes through an optional out-pointer, so callers that don't need it can pass null. Tests should check the direction overrides on both sides, and that the key is written out with no opponent.